The test that makes sure arithmetic failing its check is never reported only perturbs the adjoint in its first entry. That catches a check that starts one entry late. A check that stops one entry early would still pass every case, so a truncated comparison of the adjoint could go unnoticed. I want the suite to also cover an adjoint that is wrong only in its last entry and to expect that case to be rejected as a failed check. Both ends of the adjoint comparison should then be guarded.

Today `adjointOffByOne` runs `adjointOfSquare` and bumps `adjoint[1]` by one, going through `std::uint32_t` so the increment cannot overflow a signed value. It returns the size code unchanged. Entry 1 is the first adjoint value in the record, after the size code. The single "adjoint off by one" case feeds it the `worked` record and expects `ReportVerdict::kCheckFailed`. That pins the start of the check's walk but says nothing about its end. An off-by-one in the loop bound that skips the final entry would survive.

I'll turn the helper into `adjointOffByOneAt`, which takes the index to perturb, and keep two thin wrappers with the plain function signature the table expects. One wrapper perturbs index 1. The other perturbs index `matrixColumns(matrix) * matrixColumns(matrix)`, which for a square matrix is the last entry after the size code at position 0. Deriving that index from the matrix means it stays correct for any square size. I can't simply add an index to the table entry, because the entry holds function pointers with the plain signature. A wrapper per position keeps that shape without touching the test's struct. The uint32 wrap stays, so the perturbation is well defined whatever value sits there.

For the last-entry case I'll use a 3×3 record, `{2, 1, 3, 4, -1, 5, -2, 6, 1}`, rather than reuse `worked`. With more than a handful of entries, first and last are far apart and there are interior entries between them. So the case genuinely probes the end bound and can't coincide with the first-entry case. The expected verdict stays `kCheckFailed`, with a zero determinant field and no adjoint reported, matching the other failure rows. The existing row gets renamed to say it is the first entry. I should check that `matrixColumns` is visible in this test file.